The local player's name is kept as a separate lobby-state field, apart from the logged-in user. It can drift from who is actually signed in. The match code and screens should find the local player from the logged-in account, and the networking test fixture should set things up the same way.

At present the fixture poses as the "demo" player by setting lobbyState().localUserName. The move-sending code and the in-game and results screens read that same field to find the local player. Those call sites now use localPlayerName() instead. That name probably comes from the logged-in User record, so setting the lobby field no longer identifies us. The fixture has to log in the way the app does: set localUser().id to 1 and localUser().username to "demo" before the session connects. It also needs the user header.

Resetting the lobby field between tests would not be enough, because localUser() is global state that outlives each test. So in teardown, after the session is gone, I set localUser() back to a default User. That keeps a logged-in identity from leaking into later tests. I still need to check whether a non-zero id is what makes localPlayerName() count the user as logged in. The tests should confirm that the local player is still found, so moves are sent and screens label the right name.